The graphics tests (image list, canvas, canvas text, edges) include a header of their own, GraphicsTestSupport.h, for their pixel-checking helpers, and they name a checked pixel a "dot" (ExpectDots, TDot). Other tests probably get their helpers from a shared TestSupport.h. I want the graphics tests to use that shared header and to include the graphics header and gtest themselves, so every test file sees the same helpers under one name. The behaviour of the tests must not change. They should check the same pixels at the same coordinates with the same expected colours.

Each graphics test file now includes GraphicsTestSupport.h. It probably pulls in platform/Graphics.h and gtest and declares ExpectDots and the TDot struct of x, y and colour. The ImageList tests call ExpectDots after their Draw calls to check a handful of coordinates. For example, they expect a white pixel at (2, 3) and blue at (3, 3), and a disabled image embossed in clBtnShadow and clBtnHighlight. The canvas, text and edge tests do the same, and the edge tests also keep a table of std::vector<TDot> per case.

I am folding these helpers into the shared TestSupport.h, and the names ExpectPixels and TPixel say what is being checked. That only works if each file includes what it uses directly. So every graphics test file includes TestSupport.h, platform/Graphics.h and gtest/gtest.h in place of the old single include. I could have kept GraphicsTestSupport.h as a thin header that forwards to the shared one. That would leave two names for the same thing and a header whose only job is to include three others, so I am dropping it from the includes everywhere. Whether the file itself can be deleted and its build entry removed still needs a look across the project.

The renames are mechanical. Each ExpectDots call becomes ExpectPixels with the same argument list, and TDot in the edges case table becomes TPixel. The brace-initialised triples have to keep converting to the new type, so TPixel needs the same field order of x, y, colour. Its colour member must also accept both TColor constants like clWhite and the results of ColorToRGB. Helpers used alongside these, such as BlankImage, Strip, Painted, PixelsWhere and CountOf, must now come from TestSupport.h or Graphics.h, and I still have to confirm each one is declared there.

No test expectations change, so the existing suites are the check. They should compile without the old header and pass with identical coordinates and colours. If a pixel expectation fails after the switch, it points to a difference in how the shared helper compares colours, not to the code under test. That would be a difference such as masking alpha or converting through ColorToRGB.